Deleting a sensor's readings between two dates happens blind: nothing says how many readings the range holds, or what dates the sensor's readings span, so the user cannot pick a sensible range or confirm the size of the deletion first. We need a way to ask, for a sensor, how many readings it has and its first and last reading dates. We also need a way to count exactly the readings a given date range would delete. The count must match the deletion exactly, including hand-edited dates in odd formats, so a confirmation never misstates what is about to go.

Today deleteBetween is the only entry point here. It returns 0 for an invalid or reversed range. Otherwise it builds the range test inline: it turns start and end into the program's date text, then registers a TextTest named tw_reading_date_in_range whose lambda captures those byte arrays and the dates by reference. A date in the program's own yyyy/mm/dd shape is compared as text. Any other non-empty date is parsed with parseStoredDate and compared as a QDate, and an unparseable or empty one fails. The SQL then filters on that function. Nothing else can ask the same question, so a caller that wants to preview a deletion would have to reimplement the rule and risk drifting from it.

The count must use the very same predicate, so I am lifting the test out of deleteBetween into a small class in the anonymous namespace. It holds the from/to text and the TextTest itself. Its lambda captures this for the text bounds, and start and end by value. That makes member order matter: m_from and m_to are declared before m_test, so they are built before the function is registered and live as long as it does. The object is a const local in each caller and is never copied or moved, so the captured this stays valid. The alternative, a free helper returning a TextTest that captures locals, would leave dangling references once the helper returns. Keeping the function name in one constant keeps the registration in one place, though the SQL still spells the name out itself.

The new count function mirrors deleteBetween's guard: invalid or reversed dates give 0. It then runs a single COUNT(*) with the same WHERE clause on the quoted table name. Because the registered test is identical, a hand-edited date counts exactly when it would be deleted.

For the extent I count all rows, then take MIN and MAX of FullDate. FullDate is kept so that its text order is time order, which lets the database do the work instead of scanning and parsing each row. On an empty table MIN and MAX are NULL, so first and last stay invalid QDates, and a caller should check that rather than assume a value. One thing I want to keep in mind: the extent reads FullDate while the range test reads ReadingDate. If a hand edit leaves those two columns disagreeing, the span shown could differ slightly from what a range deletes. That is probably acceptable for display, but it is worth a look. Errors from either query go through throwSqlError, as elsewhere. The vector include appears to be unused and can go.

Whatever dialog offers the deletion still needs to call these functions and show the figures; I will check where deleteBetween is invoked from. The header also needs the declarations and an Extent type with count, first and last.

Tests should pin down a few things. For a table mixing program-shape dates, hand-edited shapes and empty dates, the count equals what deleteBetween then reports for the same range, with both ends inclusive. Invalid or reversed ranges give 0. The extent of an empty table is a zero count with invalid dates. On a populated table, first and last are the earliest and latest FullDate.